The exported local estimate sheet can show amounts with fractions of a kopeck. A resource line's sum is norm × quantity × price, and the grand total adds works and materials. Neither is rounded, so the sheet can disagree with the program's totals, which work to the kopeck. Every money figure written to the sheet should be rounded to two decimals.

In `resource`, when both norm and price exist, column G gets the raw product `norm * q * price`. With fractional norms and quantities that product easily has more than two decimals. The money number format only hides those digits. A sum made from these cells can then drift from what the program computed. The grand total in `fillLocalSheet` has the same gap. When the chain has no total lines and materials exist, I build the formula myself as `=` works `+` materials, and nothing rounds it.

I round the written number with `Money::round` from MoneyText, which the other sheets now use too. The grand total becomes `=ОКРУГЛ(works+materials;2)`, matching the kopecks wrapping in TotalsChain, so the local formula stays consistent with the rest of the chain. I leave the `grandTotalFormula()` branch alone, since the chain builds that one. Tests should check that a resource line with fractional inputs writes a two-decimal G value. They should also check that the hand-built grand total formula text is wrapped in ОКРУГЛ with `;2`.